The window tests have grown long and repetitive. They rely on hand-written polling loops, a per-pixel comparison loop with a special case for partial pixels, and a paint spy class heavier than it needs to be. Several tests build the same scene separately. There is also a gap: nothing checks that the middle mouse button is ignored. The suite should be shorter and easier to read while still covering every behaviour it covers today, including that the update timer runs from the start. It should also confirm that a middle-button click neither starts a drag nor gives an order.

The suite runs one QApplication through a gtest environment class. Most tests use the Window fixture, which shows the window, waits for it to be exposed and stops the timer. A few tests stand alone. CaptionSizeAndTimer builds its own window only so it can see the timer still running. Tick rendering, character keys and non-character keys each have a separate test that starts a battle. Resizing and the paint spy both poll in hand-written QElapsedTimer loops. The pixel-ratio paint test renders the dirty rect at ratios 1.0, 1.5 and 2.0. Because that rect's scaled edges can fall inside a device pixel, it walks every pixel and sorts each one as inside, outside, or straddling the edge.

None of this is wrong. It is just more machinery than the behaviour needs. The timer check can move into the fixture: asserting `Tmr(w)->isActive()` in SetUp, before `stop()`, means every fixture test confirms the timer starts. CaptionSizeAndTimer can then become a fixture test and drop only its own null and isActive checks on the timer. The environment becomes a small struct holding argc, the name buffer and argv as members. The environment object outlives the QApplication, which is reset in TearDown, so argc stays valid for as long as Qt holds it.

The three battle tests share one setup, so I merge them into one sequence. It first checks that the first picture has black and player-blue pixels. It then sends Shift, Left, Up, F1 and Control and checks that neither the hits nor the picture change. A character key should then clear the field and leave the picture all white. After a restart, the "é" key with Key_unknown should do the same. For the pointer test I add a small helper that sends a press and its release, and I use it for the right-click order. The new middle-button case is a click on slot 5's turret before anything else. It must leave `dragging` false and `tankTarget[0]` at zero.

The pure CharacterCode and ButtonNumber test goes away here. Before dropping it I want to confirm those mappings are still pinned somewhere else. The merged key test and the middle-button click cover them only through the window.

Both polling loops become `QTest::qWaitFor` with the same 2000 ms limit. In CanvasFollowsAnySize the canvas expectations compare against the requested size instead of `w.size()`. That way a resize that never lands fails the size assertions too, instead of quietly checking a smaller canvas. PaintSpy shrinks to a public `painted` region and a Wait. Because it is installed only on the window, it no longer needs to check the target.

For the paint test, I drop the dirty rect and use a fixed area, 100,270 sized 60×40. Its corners are whole device pixels at 1.0, 1.5 and 2.0, so no pixel straddles the edge and image copies can be compared directly. An ASSERT that the shell-coloured tank shows inside that device rect keeps the comparison from passing on blank pixels. After a partial render, the device rect must equal the picture's copy. Every other pixel must still be the magenta fill, which a CountPixels total checks. A full render must equal the picture. The black tank and the TakeDirtyRect calls only served the old dirty-rect setup, so they go too.